The main window takes noticeably longer to open because it asks the printing system for its printers while the window is being built. Opening should stay fast. The printer list should still be filled before any print set-up uses it, and it should be fetched again if it is still empty.

Today FormCreate clears PrinterBox and fills it from QPrinterInfo::availablePrinterNames() on every start. That query costs about as much as building the window, so every launch pays for it even when nothing is printed. The PrinterContext in printerContext() is already created lazily. Its callback reads the names back out of PrinterBox, so that callback is the natural point to fill the box on demand. I drop the startup fill and its include in the other file. In the callback, I query the printers only when PrinterBox->count() is zero. That covers the first use and also retries whenever the system reported no printers, so a printer added later shows up.

One thing to watch is that the count check could append a second time if the box held items. It can't, because the query only runs when the box is empty. Any other code that reads PrinterBox before a set-up is made probably needs a look, since the box now starts empty. A test should check three things: the box is empty after startup, it is filled on the first set-up, and a second set-up does not duplicate the entries.